Now() is slow when a closing calls it after every row. Each call runs a full time-zone conversion, and that lookup costs more than the rest of the call. The function should be much cheaper, but its output must not change. It still has to read exactly what a full local-time conversion reads. That includes zones with whole-minute offsets, zones with half-hour offsets, and zones whose UTC offset has a seconds part. A test should show that Now() agrees with the full conversion in such zones.

Right now Now() reads system_clock, turns it into time_t, and calls localtime_r on every call. It then encodes the date and the time, clamping a leap-second tm_sec above 59 down to 59, and takes the milliseconds from the clock. The costly part is localtime_r. A closing calls Now() after every row, so that cost repeats thousands of times while the zone's answer hardly ever changes.

A zone's offset from UTC changes only at whole minutes, at daylight-saving and zone changes. So I plan to compute the UTC minute from the millisecond count, using floor division so that times before the epoch still land in the right minute. I look the local date, hour and minute up once per UTC minute and keep them in a thread_local struct. Keeping it per thread avoids locks, and each thread simply pays one lookup per minute. The seconds and milliseconds then come straight from the position inside the UTC minute. This only works if the local minute starts at second 0. With an offset like 0:00:30, localtime_r of the minute boundary gives tm_sec of 30. In that case I mark the cache as unusable and fall back to the full lookup on every call, still with the seconds clamp. If TryEncodeDate fails, the cache is also treated as unusable. One thing to note: once the cache is built, a change to TZ only takes effect at the next UTC minute, or on a new thread.

The test should compare Now() with a full localtime_r conversion taken just before and just after it, so the result must fall between those two readings. It should do this over many iterations, in a whole-hour zone (BRT3), a half-hour zone (IST-5:30) and a zone with a seconds offset (ODD-0:00:30). Each zone runs on a fresh thread, because the kept minute belongs to the thread. The test must restore the original TZ afterwards and call tzset again.